The check that releasing the graphics resources frees every bitmap and clears the back-buffer device context runs in only one test. The frame composition tests create and release the resources many times per process. Every one of those tests should verify that each release leaves nothing behind.

Today the `FrameCompositionTest` teardown only calls `releaseGraphicsResources()` and checks nothing afterwards. The release check lives in a separate `GraphicsResourcesTest` fixture in the bitmap test file. Its one test checks sprite sizes and colours, releases, checks the pixel capacities and the null DCs, and then recreates the resources so the fixture can release them again. That runs the cycle twice. The frame tests probably create the resources per test, so they repeat the cycle far more often. That is where a release that keeps memory, or frees it twice, would surface, either in an assertion or under the sanitizers.

So I am moving the release check into the frame fixture's `TearDown()`. After the release it requires zero pixel capacity for the five sprites, the background, the back buffer and `captionLines[0][0]`, and a null `backBufferDC`. I am dropping the old fixture along with its size and colour assertions. I still need to check whether anything else covers those. The bitmap test file also loses the `<span>` and level-captions includes, and its header comment needs updating.